The bitmap export only works for the fixed 256 × 256 overview picture. The editor now handles glyph sets of other heights and 512 codes, so pictures of other sizes need saving too. Any width and height should produce a valid 24-bit BMP. Every row should be padded to a multiple of 4 bytes, and the header's size fields should be correct. The existing overview output must stay byte-for-byte identical, because current tests and files depend on it.

Today OverviewBitmapFile allocates BmpFileSize bytes and copies the BmpHeader table as is. It then writes BmpSide rows bottom-up with a single running output pointer and no row padding. That is only correct because a 256-pixel row is 768 bytes, which already divides by 4. The header table likewise holds sizes fixed for 256 × 256. I want a general function that takes width and height, and I'll turn the overview into a one-line call to it. That guarantees the two cannot drift apart.

Building a second header table for arbitrary sizes would duplicate the layout. Instead, I'll iterate over the existing table by value and override the size-dependent fields as I go. Those are the file size at offset 2, width at 18, height at 22, and image data size at 34. At 256 × 256 the computed values equal the table's values, so the overview bytes stay the same.

The row size is (3·width + 3)/4·4. Each output row starts at its own offset, counted from the bottom. That leaves padding bytes at zero from the vector's initialisation and covers widths such as 1, 2 or 3 pixels, where padding is nonzero.

A test should check that the overview bytes are unchanged. It should also cover an odd width, checking the header fields, the file length, and that the padding bytes are zero. Callers that export differently shaped glyph sets will use this function. The header needs a declaration placed beside OverviewBitmapFile.